When a page calls a unit whose code is "CFS" before a real unit, the parser stops at the "CFS" entry and never reaches the unit called after it. The page keeps the generic "CFS" code when it should take the next called unit, for example QHB. Attribution to a real unit matters.

Today the loop over gORQUnits takes the first unit that UnitCalled finds in the text. It sets Page_.ORQUnit, and after kOrgFlagFromIncident it also sets ORQ from kOrgIncident, then it breaks out unconditionally. If the units list has an entry coded "CFS" (kOtherFireService) ahead of QHB and the page mentions both CFS20_ and QHB20_, the scan stops at "CFS". The page then looks like an other-fire-service page, even though a real unit was called.

I'd rather not change the break itself. Instead I only skip it when the assigned code equals kOtherFireService, so later matches can still overwrite it. This keeps "first real unit wins". If only a "CFS" unit is called, the page ends up "CFS", as it does today. The later checks on kOtherFireService still apply to that result. I also need to fix the comment. A test should list the units in the order "CFS" then "QHB" and check that ORQUnit is QHB and ORQ is true. AttachedORQUnits should still report "CFS,QHB.", which is probably built elsewhere.